When the gateway sends an answer whose announced body is longer than the receive area, the exchange keeps what fits but leaves the rest of that answer unread on the socket. The next exchange then reads those leftover bytes as if they were a fresh header, so every answer after an oversized one is garbage. An oversized answer should still be cut to the receive area, but its remainder should be consumed so the following answer is read correctly.

Today ReceiveWhole reads the 10-byte header, then sets want to the header plus the announced body, capped so the frame never exceeds kMaxResponseSize, and stops once got reaches want. Whatever the gateway sent past that cap stays queued in the socket, and the next SendRecv starts reading mid-body. The cut itself is right, because the frame cannot grow. What is missing is reading the rest. I could size the frame larger or reset the connection, but the simplest fix inside the existing loop is to track two counts. want is what the frame keeps, and total is the header plus the full bodyLength. The loop runs until total. While got is below want, it reads into frame.bytes. Past that, it reads into a small 256-byte scratch buffer in chunks of at most the remaining amount, and throws those bytes away.

The wait, deadline and timeout handling stays as it is, so the drained bytes fall under the same three-timeout budget. The short-read log should report total. *received must become want, not got, since got now counts the dropped bytes too. A test should send an answer announcing 3000 body bytes followed by a normal one. It should check that the first call reports kMaxResponseSize with the last kept byte matching the body pattern, and that the second call returns the second answer byte for byte.